When "Salvar arquivo" fails partway through an EFD-Contribuições (PIS/COFINS) filing, the earlier file with the same name is lost: the program deletes the output file, which is the same file it was overwriting. The filing is also not held while the file is written, so another save, a recalculation, an import or a delete by someone else can run against it at the same time. Values the writer could not write as stored are never shown to the user. A failed save should leave the earlier file exactly as it was, and should leave no file if there was none before. The filing should be held for the whole save. At the end the user should get a report of what the writer could not write. This should work the same way as in the ICMS/IPI filing.

Today `SalvarArquivo` builds a fresh `TOrvoSPEDPisCofins` and sets it up with `PrepararEscritor`. It then hands `gravacaosped::GerarArquivo` the full path, a lambda that writes blocks 0 through 9 and calls `GravarTotais`, and a cancel lambda that calls `CancelaGeracao`. On any failure `GerarArquivo` runs the cancel and removes `Arquivo`. Because the writer writes straight into the final name, removing it destroys the previous good file. `GravarTotais` writes back the line counts and the 9900 list through `GravarNaTransacao` on `FDM.dbSped()`. That is its own transaction, and nothing holds the 0000 row between the start of generation and that write-back.

The shared frame is being reworked into a `TGravacao` object. It holds the filing through `TReservaEscrituracao` for the whole run, keyed by the filing's row id. `PrepararEscritor` now turns off `SubstituiAoConcluir`, so the writer leaves the new file beside the old one. The new file goes into place only after the totals write-back commits. If nothing is committed, the old file stays as it was, or no file is left behind. The frame also catches a lost connection (code 2013) and writes a message that says which of those two cases happened. The writer's `OnError` messages go through `AnotarMensagemDoEscritor` into a `geracao::TRelatorioGeracao` and are shown at the end. This class has to move onto that frame. It constructs a `TGravacao` from `Conexao()`, `FArquivo` (probably the 0000 row id) and the path, and passes `FGravacao` so the object registers itself as the current run. Then it calls `Executar` with the writer and the report.

I pass the writer itself rather than a cancel lambda. That way the frame can probably call `CancelaGeracao`, wire up `OnError` and do the final substitution in one place for both filing kinds. If I kept a hand-written cancel here, it could drift away from the ICMS side, which gets the same treatment. `GravarTotais` now calls `FGravacao->GravarTotais`, so the counts are committed on the run's own connection. That is the transaction holding the row lock, and the commit and the file swap stay tied together. Calling `GravarNaTransacao` on `dbSped()` again would commit separately and break that.

`FRelatorio` is created in the constructor with `gravacaosped::NovoRelatorio()`. That needs the `RelatorioGeracao` header and a member in the class header, next to `FGravacao`. `FGravacao` only points at a live object while the run's `TGravacao` exists. `GravarTotais` reached any other way would dereference a stale or null pointer, so I need to check it is only called from inside the generation lambda. `FOrvo` is still reset on every run, so a writer left by a failed run is never reused.

Tests should pin these down:
- A failure in any block leaves an existing file byte-for-byte intact and leaves no new file beside it.
- With no earlier file, a failure leaves the folder empty of that name.
- A failure in the totals commit leaves the old file in place and the 0000 row unchanged.
- A second save on the same filing waits until the first finishes.
- A writer error message naming a register, field and value shows up as one line of the end-of-save report.